When two upgrades of the same database file run at once, one can fail instead of waiting, or it can run a schema step the other already applied and set the file's version back. Both upgrades should succeed and leave the file whole at the current version.

Today RunSchemaStep opens a plain transaction with db.transaction() and runs the step right away. A plain transaction in SQLite is deferred. Two upgrades on the same file can both read before either writes, and then one of them cannot upgrade to a write: it fails at once rather than waiting. A start that was held between steps also never checks what another start did in the meantime. It can run a step again and write an older user_version over a newer one.

My fix is to take the write lock when the transaction begins, using BEGIN IMMEDIATE through a QSqlQuery. Under that lock I read PRAGMA user_version again. If the stored version is already at or past step.version, I roll back, report that the version is already taken, and return true, so the step counts as done. Checking the version only before the transaction would not close the race. If BEGIN or the pragma fails, the existing fail path handles it. I finish both queries so they do not hold statements open.

The tests should cover two different cases. In the first, two StoreUpgrade objects start together and both must succeed, with the rows unchanged and the version current. In the second, one upgrade is gated after kPaymentPeriodsVersion while another finishes every step. When the held one resumes, the file's version must not go back.